The history keeps one figure per station and day: how many minutes any loop was on. Nothing says how long each individual loop burned, and maintenance and energy accounting need exactly that, since lamps wear and draw power loop by loop. I want a history report, `brellis-cli history burning`, that gives the hours each loop burned per station. It should optionally be limited to one station (and an address for number 0) and to whole days via `--from` and `--to`, with `--csv` output like the other history reports. The figures must be kept as long as the daily summaries are.

Today `WriteStatus` remembers only the time of the latest read per station key in `lastRead_`. When an answered read with some loop on follows an earlier read on the same day, it adds the gap since that read, capped at 60 minutes, to the day's `loopMinutes`. That figure looks backwards from the current read, uses the current read's bitmask only to ask whether any loop is on, and collapses all sixteen loops into one number. Nothing per loop survives, so no query can answer how long loop 3 burned.

The honest per-loop figure runs the other way. Whatever an answered read found a loop doing holds until the next read. So `lastRead_` has to carry more than a time. It needs the previous read's loop mask and whether that read answered. I will make it a small struct with time, loops and answered, and keep updating it on every newer read, lost ones included. Then a lost read ends the previous answer's interval, and the read after a loss finds an unanswered predecessor and charges nothing. Each loop set in the previous mask gets the minutes from the previous read to this one, capped at 60 like the existing figure. Only the part from `max(previous, DateOf(r.time))` counts, so a read just after midnight charges only the minutes into its own day. The existing `loopMinutes` computation stays as it is, with only the `r.time > previous` check hoisted around both.

For storage I considered sixteen more columns in `daily`. A separate `daily_loops` table keyed by station, akey, day and loop, `WITHOUT ROWID`, is tidier. Most stations use few loops, and rows with zero minutes are simply not written. The minutes gather in a fixed array in `DailyDelta`. `WriteDaily` then upserts each nonzero loop through a cached prepared statement, `upsertDailyLoop_`, adding to any minutes already there, because a day's deltas arrive in batches. Loop numbers are stored one-based, bit n being loop n+1. The table goes into the migration next to the alarm log. It is meant to live for ever like `daily`, so I should make sure pruning leaves it alone. `EndStation` moves a deleted station's rows to the retired number, and `daily_loops` must join that list, or the rows would later be credited to a new station with the same number.

The read side is `BurningHours(station, from, to)` on the store interface. It groups the sum of minutes by station, akey and loop over days between `from` and `to`. It takes name and address from the latest `daily` row for that key in the range, since `daily_loops` carries no names. The station filter mirrors the other queries: the number, and for number 0 also the akey. The fake store used in tests needs a stub that returns nothing.

The CLI command converts the period to whole day numbers. `--to` at exact midnight means up to the previous day; otherwise that day is included. With no bounds it spans everything. It prints minutes as hours with one decimal under the usual column headings, and the help text and usage line gain the new word.

A test should drive one station through answered reads five minutes apart with masks 0x0003 then 0x0001, and then a lost read. Loop 1 still counts up to the loss. Next comes an answered read after the loss, which contributes nothing, then a gap over an hour, which is capped at 60, then a read ten minutes into the next day. It should check loops 1, 2 and 16 separately, a query for the second day alone, and an unfiltered query that includes a second station, so ordering by station and loop is pinned too.